Window positions are only kept if they lie on the primary screen. A window moved to a second monitor comes back on the primary screen next time, and its place is not saved at all. Places on any connected monitor should be kept. A place on a monitor that has since been unplugged should still be pulled back within reach.

Today the environment layer reports only the primary screen's size, through primaryScreenPixels and primaryScreenTwips, and the available area of the one screen a window at a given rectangle opens on, through availableScreenArea. The window-position code compares stored corners against that size alone, so anything to the right of, below, or left of the primary monitor counts as off-screen. To fix this, the position code needs the geometry of every connected monitor, in twips on the virtual desktop. So I am adding a virtual screenGeometries to SystemServices. The real implementation lists the primary QScreen's geometry first, then every other entry in QGuiApplication::screens(). A platform helper, screensTwips, scales each rectangle by twipsPerPixel with qRound, doing the same as primaryScreenTwips. The primary-first order matters because callers may treat the first entry specially. With no primary screen, the list is empty.

The test services must implement the new virtual too. They will expose the primary at the origin plus a configurable list of extra monitors. Tests should cover a place on a monitor to the right, below, or to the left at negative x. They should also cover a monitor that is unplugged, a rectangle partly past a monitor's edge, and a dialog stored with zero size by its corner alone.